In SegmentReference, the code that finds which cells a segment crosses does the same interval work twice, once for x and once for y, as two near-identical blocks. A fix to one copy can easily miss the other. The two axes should share one code path, with exactly the same crossings as today, the same order, and the same in/out flag per cell. The aim is to cut the duplication without changing behaviour.

For each cell (cx, cy), the crossing loop starts with the full interval [INT64_MIN, INT64_MAX]. It narrows that interval along x using dx, x0 and fx, then along y using dy, y0 and fy. On each axis with a nonzero step it computes a and b from the cell's edges at 2·cell and 2·cell+2, then intersects [min(a,b), max(a,b)] into [lo, hi]. On an axis with zero step it skips the cell unless the start coordinate equals 2·cell+1. The x and y blocks differ only in which variables they use, so I want one helper that both axes call.

I plan a small local lambda, clip, taking d, c0, cell, f and lo and hi by reference. It returns false exactly where the old code hit continue. A free function or member would work too, but a lambda keeps the helper next to its only user and needs no new declaration. I will call it for x first and then for y, joined by short-circuit ||. So when the x axis is degenerate and fails, the y check never runs, just as before. This matters only for early exit, since a failure skips the cell either way. The int arguments multiply by an int64 f, so the products are still computed in 64 bits as before. The crossings_ push, the lo < hi test and !map(cx, cy) stay as they are.

A test should fix the crossings list for a diagonal segment, an axis-aligned one lying on cell midlines, and an axis-aligned one on a cell boundary, which should match no cells on that axis. For each case it should check the cell indices and the lo/hi values.